The live-folder test fixture writes today's odds with a 09:00 publication time. When the test runs before 9 a.m., those odds count as not yet published and the test fails. The fixture needs odds that are already published whatever time the suite runs.

The LiveFolder fixture builds an O1 odds record for today's race and writes it into the 0B30 feed file. Each line is prefixed with date plus "090000", a timestamp for 09:00 today. The code that reads the feed probably compares that timestamp with the current wall-clock time and ignores records whose time is still ahead. If so, a run before 9 a.m. sees no odds, and the test is flaky depending on the hour. The fix is to stamp the record at midnight of today, date plus "000000". That time is never in the future on the same day.

I could mock the clock instead. That is a larger change, and I would still need to check how the replay code gets the current time. Moving the timestamp to midnight keeps the record on today's date, so anything keyed on that day, such as MakeDate, still matches. Midnight is also the earliest time of the day, so it is already in the past whenever the test runs. I also update the comment so it says why midnight was chosen. The assertions should behave the same at any hour of the day.